The restart-into-update path asks the restart platform for the current time just to name the helper copy. That mixes timekeeping into an OS abstraction, and every fake has to implement it. The time source should be supplied on its own, the way the rest of the app gets its clock.

Today RestartPlatform carries a pure virtual now_ms() next to can_install, executable_path, current_pid, start_detached and request_exit. restart_into_update calls platform.now_ms() only to build the helper's file name from kHelperPrefix plus the millisecond value. The downloads code is moving to a shared Clock interface in shell/clock.h with a const now_ms(), so the restart platform's own copy of the clock duplicates it. I'll drop now_ms from RestartPlatform and pass a const Clock& into restart_into_update right after the platform. A comment will say the clock names the helper's copy.

Every caller has to change. The updates command wiring probably needs a clock reference alongside the restart platform. The restart tests' FakeRestart loses its now_ms override, and a FixedClock returning the same fixed value takes over. The test that checks the helper name should still see the same timestamp in it. While I'm in the function body, the repeated error-forwarding branches can collapse into TRY.